The save and open file choosers each carry their own copy of two pieces of logic. The first is the test hook that returns a queued file name and clears it. The second is the code that runs the dialog: it re-enables the dialog, treats a cancel as an empty string and returns the first selected file. The copies have already drifted apart in their comments. A fix made in one chooser can easily miss the other. Both choosers should share this behaviour so that they stay identical. Nothing callers or tests see should change.

Today `getSaveFileName` and `getOpenFileName` each start by checking `s_nextFileName`. If it is set, they copy the value, reset the optional and return the copy. Each then builds a `QFileDialog`, calls `setEnabled(true)` so the dialog still takes input while the owner is disabled, and runs `exec()`. A result other than `QDialog::Accepted` becomes an empty `QString`. Otherwise they return the first entry of `selectedFiles()`, or an empty string if that list is empty. Only the dialog setup really differs: AcceptSave/AnyFile with a default suffix and DontConfirmOverwrite for saving, and AcceptOpen/ExistingFile for opening. The explanation for `setEnabled(true)` is written out in full under save, but open only says "as for saving", which shows the two copies are already drifting.

I'll move the shared tail into a helper in an anonymous namespace, `RunChooser(QFileDialog&)`. The explanatory comment moves into that helper. Each public function keeps only its own dialog configuration and the comment about why QFileDialog's static helper can't be used for saving. I considered passing the mode and suffix into one function that builds the whole dialog. But the two configurations differ in more than one setting, so taking an already configured dialog keeps the helper small and honest.

The queued-name hook becomes a private static, `TakeNextFileName()`. It has to be a class member because `s_nextFileName` is private, so the header needs a matching declaration. It swaps the stored optional into an empty local and returns that local. This reads and clears in one step, and it moves the string instead of copying it. An explicit `reset()` after the copy also worked, but it was easy to forget in one of the copies. Callers use `if (std::optional<QString> answer = TakeNextFileName())`. One edge case must be kept: a queued empty string still counts as a queued answer and is returned as-is, because the test is whether the optional has a value, not whether the string is empty. That matches the current `if (s_nextFileName)` behaviour.

Tests should pin down three things. A name set with `setNextFileName` is returned once by either chooser. The next call after that no longer sees it. A queued empty string comes back as empty and does not fall through to a dialog. The cancel path returning an empty string is harder to drive automatically, but it is now covered by the one shared helper.